Reads from the scanner port are timed against tight deadlines, but the thread's default timer slack lets the kernel delay poll and sleep wake-ups, so timeouts drift and reads end late. During a port read cycle the calling thread should wake precisely. Afterwards it should return to whatever slack it had, so the rest of the process keeps its usual timer behaviour.

Right now `port_open` opens the device, applies `set_uart_parm` at 115200 8N1, and hands back a bare fd. `port_close` only closes it. Nothing touches the thread's timer slack, so the poll-based waits in `scan_read_data`, which track microsecond deadlines via `port_now_us`, are subject to the kernel's slack and can wake later than asked. I'll lower the slack with `PR_SET_TIMERSLACK` for the length of an open/close cycle. Slack is per-thread state, so the old value has to be captured and put back. A plain fd can't carry that, which is why `port_open` should fill a small cycle struct holding the fd and the previous slack, and return a bool. `port_close` then takes that struct and restores the slack after closing.

The slack should only change once open and UART setup both succeed, so the early-failure returns leave the thread untouched. The session code in `hold_port` and `release_port` never goes through `port_open`, so it should call `close` directly rather than the new `port_close`. `scan_read_data` needs to switch to the struct. The new slack constant has to live wherever callers can see it. A test should check that the slack equals the fine value while the port is open, equals the prior value after `port_close`, and stays unchanged when open or UART setup fails.